A manifest fetch today accepts a response body of any size once it is decompressed, so a small compressed response can expand into an enormous body. Manifest downloads should be refused past a fixed decoded size, with a clear error that names the limit and the URL. Tests should also be able to lower that limit.

This file holds the process-wide request settings for the sync clients: a default timeout of 20000 ms and an atomic override that `testing::set_request_timeout` sets and that `request_timeout()` reads. There is no cap at all on a manifest's decoded body, so `fetch_manifest` calls `client.get(source)` without bounding what a compressed response grows into. I want a fixed cap of 256 MiB, built as `std::size_t(256) << 20`. It gets the same pattern as the timeout: an atomic override where zero means "use the default", a reader function, and a setter in `testing`. A test can then make a small bomb and still trigger the cap, and it resets the override to 0 afterwards.

The fetch side passes this value as `max_body_bytes` in the request options. On `ErrorKind::too_large` it reports the limit (in MiB when it is a whole number of MiB, else in bytes) and the URL instead of falling back to the seed. Because the override is global and atomic, any thread that starts a fetch after the setter runs sees the new value. The test should serve an endless response and check that the fetch fails with the too-large message.